Changing the sidebar selection in the main window (staged, recommendations, places) swaps the detail view. When the inspector's body goes away with the view it belonged to, a screen reader must not be told about objects that are being destroyed. If it is told, it asks about them after they are gone. Switching views should still produce accessibility events, but none for objects that have already left.

When the sidebar selection changes, the main window replaces its detail view, and the inspector's body goes with it. The concern is that the accessibility layer still announces objects from that body on the bus while they are being torn down. The screen reader then asks about those objects after they no longer exist. I still need to look at how the inspector's body is disposed of on a view switch, whether it is hidden, reparented or deleted, and find where the gone-object events come from. The fix itself probably belongs in that teardown path and not in this test file.

The test should pin down behaviour as the bus sees it, not the internals. It uses the HeardAccessibility support that the settings and footer tests also use. For each selection in turn (staged, recommendations, places) after a finished scan, it records what is heard during the switch and the settle that follows. Some events must be heard, so a total above zero shows the listener actually works. None may concern gone objects. I put the selection kind in the failure message so a failure points to the view that caused it. Without an accessibility bus the test skips and names the script that provides one, because without the bus it can observe nothing.